The source tree is not formatted consistently. Include blocks are not in order; for example, "ui/mainwindow/formmain.h" sits between two "ui/common" headers. Line wrapping also differs from file to file: short helpers are spread over several lines, long argument lists break in different places, and some SQL string literals run far past any sensible width. I want every file, tests included, to match one formatter style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

This is a layout-only pass. The code does nothing different afterwards. In the basket window tests, the include list puts "ui/mainwindow/formmain.h" before "ui/common/gridview.h" and "ui/common/messageservice.h". That breaks the alphabetical order the rest of the block follows. In another test file, "ui/common/datagridmodel.h" and the two "ui/mainwindow" headers are out of place in the same way. The `productRow` helper spans four lines in both fixtures, even though its single return statement fits on one line under the wider limit the rest of the code is heading toward. The wrapping of `lines()` and of the structured-binding `for` in `EnterOnADestructiveQuestionAnswersNo` follows a narrower width than the other files use.

The cause is probably that the files were edited by hand, or under an older formatter setting, before a shared style was fixed. The cleanest fix is to run the formatter over the whole tree with a single configuration. I prefer that to hand-editing only the worst spots, because a partial pass would leave the same drift to come back. It would also mean the next person to touch a file reformats it by accident and buries their real change.

A few results look odd but are what the formatter gives. The `cases[]` table in `EditedCellsKeepOnlyWhatTheColumnCanHold` ends with a trailing comma, so it probably comes out one initializer per line instead of in packed rows. That is longer, but each case reads on its own line, which suits a test table, so I leave the trailing comma in place. The `QStringLiteral("%1:%2:%3")` chain breaks before `.arg(` rather than aligning arguments under the first one. In the query-building file, long SQL in `selectLines` is split into adjacent string literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the query text stays the same as long as each split keeps its separating space. The split after "GroupPicture, " and the one after "PackageExtended, " both keep that space. I still need to check every other split in that function the same way, because a lost blank would run two column names together and break the SQL.

Other files change with this one: the data-access code with `copyFromCatalog`, `addCode` and `deleteLine`, the product query builder, and the catalog window tests. All of them get the same rewrapping. The formatter configuration probably needs to be committed at the same time, so the result can be reproduced. I also want to confirm the include sorting does not reorder anything that depends on order. All the reordered headers here are project headers grouped apart from the Qt includes, so that risk looks small.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the basket line listing, the cell-validation cases, and the Enter-on-question check. Any SQL built from split literals should be compared against its old text. Running the formatter once more over the result should then produce no further changes, which shows the tree really matches the style.